The product name "Heliowendler-Simulation" is typed out separately in several places: the main window title, the application name, the About box copyright line, and the title of warning boxes in the site dialog. Renaming the product, or keeping these places consistent, means hunting down every copy. The name should come from one place.

In this file, LeseDialog shows each input error from standorte::LeseEingabe in a message box whose title is the literal "Heliowendler-Simulation". The same literal also appears in the main window title, QApplication::setApplicationName and the About box copyright text. I want all of them to use a single function, produkt::Titel(), from a basis header. In this file that means one new include and one replaced argument to dialoge::Meldung.

The name-check warning keeps its own title, "WARNUNG", because it is not the product name. I am keeping Titel() as a function rather than a global QString constant, which avoids static-initialisation order problems in Qt code. A test should check that the error box title equals produkt::Titel() and that the string it returns is still "Heliowendler-Simulation", so the visible text does not change. I should also search for any other copies of the literal that remain.